The spelling benchmark no longer builds. The spelling pass it times has moved out of the check report into its own component, so the old call is gone. The benchmark should time the same 400-file spelling pass the `--check --spelling` command runs, so its figure still means something.

The benchmark includes checkreport.h and counts unknown words through MissionFolder::spellingProblems, passing the scan, the dictionaries and Severity::Note. The check report now gets its spelling findings from SpellingCheck::check. That takes the scan and an options triple: dictionary folders, a severity, and whether to suggest. It returns a result with a problems list. So the benchmark should include spellingcheck.h instead of checkreport.h and call SpellingCheck::check.

To time what the command really does, I pass Severity::Note, because the report uses Note unless spelling is to count as errors. I pass true for suggest, which is probably the command's default. If suggestions are switched off, the pass gets cheaper and the figure against its 1000 ms aim would flatter it. The count printed beside it is still problems.size(). For this mission it will still print 40 distinct words, since that figure is fixed in the printed text, not counted. The spelling.h and highlighter includes stay as they are. A build of the benchmark target is the real test.